When data is installed, each user's password code comes from the whole password in the document. A login, however, now uses only the password's first Config::kLoginLength characters. So a user whose installed password is longer than that can never log in. Installation should keep the same part of the password that a login keeps.

init_data_install reads the password from "authent_database/users/user/authentication/password" into a 128-byte buffer, which takes at most 127 bytes. It digests the whole text with DataMan::digest_password, then wipes it. Login and Config::set_login now cut every name and password to Config::login_length, and key-file creation cuts the password. That is the first kLoginLength UTF-16 units, never ending inside a character. A password code made here from more than that would never match the one a login computes. The fix is to end the buffer at Config::login_length(password) before digesting. This uses the same helper as every other entry point, so there is no second rule for where a character ends. I also update the comment on kPasswordSize.

A static_assert that kPasswordSize exceeds Config::kLoginFieldSize keeps the read buffer larger than a full login field. A login field holds at most three bytes per unit (49 bytes with the terminator), while the read takes up to 127 bytes. So the prefix a login keeps always lies wholly inside what was read, even if the read itself stops partway through a character. Tests should cover several cases. An installed 20-character password should log in when typed in full and also when only its first 16 characters are typed. Multi-byte characters and characters outside the BMP, which count as two units, should cut at the same point as at login. A short password should digest unchanged.